Loading a large RTF document into a rich edit window is slow. Every run of text and every paragraph goes through QTextCursor insertion. For each insertion Qt copies the character or block format and looks it up again in the document's format collection, even though the loader has already converted each distinct format once. We want a full load into a freshly cleared document to avoid this repeated per-run cost. The result must be exactly the same document as before: the same paragraphs, lists, runs and Qt formats as an insertion over a selection builds.

Right now the sink turns each rtf::CharFormat into a QTextCharFormat through ParagraphWriter::charFormat, which caches one converted format per distinct rtf format. Each run then goes in with m_cursor.insertText(run.text, run.format), and each paragraph with m_cursor.insertBlock(format, mark). The cache already tries to make this cheaper. It compares the new format once against a probe so that Qt's copies inherit a computed hash. Even so, every insertion still hands Qt a copy, and Qt has to find that format's index in the document's collection. On a large load that lookup repeats once per run and once per block, while the number of distinct formats stays small.

The lookup is repeated work, so I want to resolve each format's index once and insert by index after that. I'll put the low-level part in a separate direct_insertion helper. It will offer charFormatIndex, blockFormatIndex, insertText by index and insertBlock by index. The writer's cache then stores a CharEntry that holds the QTextCharFormat and its document index. The index is computed when the entry is created, and only when the writer is in direct mode and the cursor has a document. Outside direct mode I keep the probe trick, because cursor insertions still benefit from it.

I only enable direct mode where it is sound. A cached index stays valid only while the document's format collection is not reset. So the sink switches it on, through m_writer.insertDirectly(), only in the constructor branch that creates a fresh cursor and clears the document. Nothing clears that document again while the writer lives, and that condition goes in the header comment. The path that inserts over a selection keeps going through the cursor. I prefer this to making direct insertion universal, which would mean invalidating cached indices whenever the document changes under us.

The sink needs to carry indices along. Run gets a formatIndex and Paragraph gets a markIndex, both defaulting to -1. A new setMark helper replaces the two places where the mark was filled in by hand, plus fixMark. It records both the format and the index, and fixMark uses lastCharFormat, which now returns a CharEntry. append takes the index as well. Object runs need care: makeObjectFormat builds a new format that carries the object, so its index is not the cached one. I pass -1 for objects, and insertRuns falls back to the cursor for any run without an index. In the same way, the writer's insertBlock uses the direct path only when direct mode is on and markIndex is 0 or more; otherwise it calls the cursor. startBlock takes markIndex with a default of -1, so other callers keep compiling. Both of its insertBlock sites, for a continued list level and for a new list, go through the new helper. That way list objectIndex handling and createList still act on the block that was just inserted.

The tricky part is making sure direct insertion leaves exactly the same structure behind as the cursor would. That covers block format objectIndex for lists, the mark format on each block, and merging adjacent runs. It's also worth checking that createList after a direct block insert still attaches to the cursor's block, since the cursor position has to advance as it would with the cursor path. I'll need to verify that in the direct helper.

The test should load one RTF string through the load path and insert the same string over the whole selection of a second, empty window. It then compares block by block: text, block format, list membership and list format, and per fragment the text and char format. The input should cover fonts, colours, bold, italic and underline, a hyperlink field, alignment and indents, a line break, empty paragraphs, a numbered list with two items and a plain final paragraph. Empty paragraphs exercise fixMark, the field exercises non-cached formats, and the list exercises the continued-level branch.